The textured-quad rasteriser is harder to follow than it needs to be. The edge walker takes a long list of loose arguments. The row filler mixes span setup, clipping and kernel dispatch in one body. Texture coordinates pass back and forth between signed and unsigned 32-bit values through small helper functions just to get wrap-around stepping. Several lines also run past the project's narrower column limit. I want this code easier to read and reformatted to that limit, with every pixel drawn exactly as before, including spans clipped at the left edge and coordinates that wrap.

Today `wrap`, `wrapAdd` and `wrapMul` exist to get modular 32-bit arithmetic on texture coordinates. Each one casts through `std::uint32_t` and back to `std::int32_t`, because overflow on signed values is undefined. `walkEdge` takes eleven positional parameters. `fillRow` reads the `SpanRow` and derives per-pixel `du`/`dv` by dividing the coordinate difference by the width. When the width is non-zero it adds a half-texel bias of `0x400000`. It then skips the part left of `clipLeft`, trims at `clipRight`, and only at the end casts everything to unsigned to build the `SpanWalk`. The kernels in the `ref` and `fast` namespaces are unchanged by this.

The signed detour buys nothing. `SpanWalk` already holds unsigned values, and `sampleTexel` shifts `u` and `v` as unsigned. So I will keep coordinates unsigned from the start. Unsigned addition and multiplication wrap by definition, so `+=` and `*` replace the three helpers. I keep one tiny conversion function from `std::int64_t` to `std::uint32_t`, with a comment saying the stepping is deliberately modular. The signed form only matters when a point is recorded: `recordPoint` takes `std::int32_t`, and I cast there. The old `wrap` made that same unsigned-to-signed conversion, so the result is unchanged.

For `walkEdge`, I bundle its state into one small struct passed by value. The loop then advances that struct's own fields, and the caller in `drawEdge` builds it with one braced list in the same field order as the old arguments. I split `fillRow` into a pure clipping step and the dispatch. The clipping step returns the first pixel, the remaining width, and the ready-made walk. `fillRow` then only checks for a negative width, computes the destination pointer and count, and picks the filler. The alternative of keeping one function and adding more helpers would leave the clipping mixed in with dispatch and the signed/unsigned casts in place.

Edge cases need care:
- A zero-width row must still get zero steps and no half-texel bias.
- Left clipping must add `du * skipped` truncated to 32 bits, as `wrapMul` did by casting `skipped` to unsigned.
- A span trimmed to a negative width must still draw nothing.
- `count` stays `width + 1`.
- In `drawEdge`, `major == 0` still yields zero steps.
- The 64-bit division happens before truncation, so its rounding toward zero is the same as before.

The rest is reflowing to the narrower column limit. This covers the long `drawEdge` and `drawTexQuad` signatures and the switch cases. The same formatter setting probably touches the kernel sources, the shared kernel header macro and the kernel test. Those changes are formatting only, with no change in behaviour.

A test should pin down byte-identical output. Drawing textured, additive and blended quads should give the same target bytes as before. The cases should include coordinates near the 32-bit limits so stepping wraps, spans starting left of `clipLeft` and ending right of `clipRight`, single-pixel rows, and rows clipped away entirely. Comparing the `ref` and `fast` span fillers on the same walk is worth checking too, if the kernel tests do not already cover the span kernels.